The left-hand menu tree under "Opciones del Sistema" is narrower than its longest entry, "Reportes de Memoria de Auditoria", so that label gets cut off. The pane should open wide enough for every entry to show in full, at any nesting depth, with no resizing by hand.

Right now buildLeftPane fills tree_ with fillMenuTree and adds it to the toolbox box as "Opciones del Sistema". Nothing sets a width from the content, so the pane takes whatever the layout gives it, and long labels are truncated. A fixed pixel width would break as soon as the font, style or menu data change. So, after fillMenuTree, I measure every item with a QTreeWidgetItemIterator. For each item I count its depth by walking up through its parents. Its width is that depth times tree_->indentation(), plus the icon width, plus fontMetrics().horizontalAdvance of its text. I keep the widest, add 2 * frameWidth() and a 40-pixel margin for the scrollbar and padding, and never go below 230.

I set the minimum on box rather than on tree_. The toolbox holds the windows page as well, and the tree alone would not widen its container. Counting depth from 1 covers the root decoration indent. Child items that are not expanded are still counted, because the iterator visits them. The menu comes from dm_.qryMenu(), so the measure has to run only after fillMenuTree. I also need <QTreeWidgetItemIterator>. std::max probably already reaches this file through other headers, but that is worth checking. A test should fill the tree with a deep, long entry and confirm that box->minimumWidth() is at least that entry's measured width, and never less than 230.